This source file and its test no longer match the project's code formatter. Running the formatter rewraps long conditions, the loop over candidate asset keys, and the tag and content-type tables, so any later edit comes with unrelated whitespace noise in review. I want both files brought into line with the formatter's current output: same logic, same tables in the same order, only the layout changed. The aim is that formatting stays clean from now on and that future changes to percent decoding, HTML sniffing or content-type mapping show only what they actually change.

The code in `percent_decode`, `starts_with_html`, `content_type_for` and `serve_asset` is wrapped by hand at a width narrower than the formatter now uses. The `%XX` check is split across two lines. The whitespace-skipping loop in `starts_with_html` breaks its condition in the middle. The `kTags` array is laid out in manually aligned columns, and `kTypes` packs two pairs per line. The range-for in `serve_asset` wraps its braced list of candidate keys under the opening brace. None of this affects behaviour, but the formatter produces a different layout, which is why the file keeps showing up as dirty.

The fix is to accept the formatter's output instead of arguing with it. With the wider limit, the `%XX` condition fits on one line. The whitespace loop breaks after `i < bytes.size() &&` and keeps the parenthesised character test in one piece. The candidate list in `serve_asset` moves to its own line after the colon. `kTags` keeps its two rows but the formatter realigns the columns. `kTypes` ends in a trailing comma, so the formatter puts one pair per line. I could drop that comma to get a denser table, but one pair per line is easier to scan and to extend, so I keep the comma.

I could fix the alignment by hand, but that only drifts again. Running the formatter over the file is the only way to end up at a stable fixed point. I also keep this strictly to layout. Reordering `kTypes`, touching the length check in the tag loop, or changing the candidate order in `serve_asset` would mix a behaviour change into a change that should be trivially reviewable. Everything else in these functions stays exactly as it is.

The test file needs the same treatment in the same change so that both sides are clean together. There the formatter shortens the comment padding in `RequestCase` and wraps the long CSV case. It spreads the `ContentTypes` tuples one per line, and it repacks `KeysFromPaths` into two rows.

The one spot that needs real care is the `%E4ffnen` expectation, written as the literal `"\xEF\xBF\xBD"` followed by a separate `"ffnen"`. The split is essential. If the two literals were joined, the `f` characters would be read as more hex digits of the escape and the expected string would change. The formatter puts the two pieces on separate lines but keeps them as separate literals, which is fine, and I must not "tidy" them into one literal. Similarly, the order of the initializer list in `serve_asset` has to stay exactly as it is, because lookup stops at the first key the store returns. That order is key, `.html`, `/index.html`, and finally the root `/index.html`.

For verification, the existing tests are the pin. `RequestMapping`, `KeysFromPaths` and `ContentTypes` should pass unchanged, since every case keeps its values and order and only its line breaks move. I don't plan a new test, because there is no new behaviour to cover. Running the formatter again afterwards should produce no further edits, and a formatting check in the build, if there is one, should come back clean.